A page's document is built in a single Update pass however long its text is, so a large page makes one pass run far past the time budget the host gives it, and the browser stalls. The build should be spread over several passes, each doing a bounded amount of work whatever the page holds. The page being replaced should stay shown until the new document is ready. A build that has to produce a document at once must still be made whole.

Today Page::Impl has one Build step that parses the whole text and makes every element in the pass that starts it, so the cost of one Update grows with the page. I want to replace it with a build object that keeps its own copy of the text and its own reservation. Each pass parses or makes elements of at most a fixed slice of text, 64 KiB, and only swaps the finished document in at the end. Until then the old document stays shown, if the heap holds both. An abandoned build has to free its hold and be due again. Dropping the shown document should keep its control values for the next one. I'm keeping the slice size a member that defaults to the constant so tests can use smaller slices.

Some builds can't be sliced. One case is when the shown page gave way for this one, which must have a document once shown. Another is when the build follows a cut, or replaces a document that went for its room. For these I'm adding BuildNextWhole, which the host calls, plus two internal flags. To make slicing observable I'm exposing LargestBuildSlice and BuildSlices. A test should check that a long page takes several passes and that no pass exceeds about the slice size. It should also check that BuildNextWhole gives a one-pass build. Retry, NoMemory and navigation during a build probably need a look so a half-made build is abandoned cleanly.